The budget being edited is spread over loose fields in the app state: the record itself, a modified flag and a reopened flag. The project page resets them, numbers the record and copies office figures into it by hand, in several places. Those fields should become one owner for the current budget. It should carry out these steps itself and report modified and reopened. The rules then live in one place. Behaviour and the tests' expectations must not change.

Right now ProjectPage reaches into m_state.CurrentBudget, m_state.BudgetModified and m_state.BudgetReopened directly. StartNewBudget clears both flags, calls NewBudgetRecord, sets the number and assigns kStatusNew. CollectProjectPages does several things on its own. If isFirstBudgetSave holds, it gives the record freshBudgetNumber. It lets the data and resources pages collect into the record. Then it copies MonthlyHours, StandardFactor, OfficeStandard, TaxRate and CostPerHour from CurrentOffice. So knowledge of what a fresh or collected budget looks like sits inside the UI class, which includes BudgetCalc, BudgetValidation and StatusWords for it. I'm moving that into a draft object held as m_state.budget, with record(), modified(), reopened(), setReopened(), startNew(number), numberIfNeverSaved(number) and completeCollected(office). Folding everything into one "collect" call would hide the order, and the sub-pages still need the record between numbering and completing. That is why I keep those steps separate.

The counter read, its error prompt and m_state.BudgetCounter stay in the page. Other code that probably still uses the old fields, such as the history reopen path, saving and generation, needs a look and has to move too. The tests change only in how they reach the state. This file checks that reopening a missing file leaves record().Number unchanged. It also checks that reopening from history shows number 8, status "Editado", phone "11 5555-0000" and reopened() true. The tests should keep pinning exactly those values, so the refactor is shown to be behaviour-neutral.